The invoice pick test checks the description through a 15-character cut of the fixture text ("Remessa depósito" is 16 characters), so it mixes the pick logic with column truncation. The fixture description should fit the column, letting the test expect the picked description word for word.

Right now `InsertFixture` seeds invoice 101 with DESCRICAO "Remessa depósito". That is 16 characters, one more than the 15 the column holds, as the test comment says. So `PickReplacesNumberAndSeries` compares `dbeDescriNF` against `QStringLiteral("Remessa depósito").left(15)`. The test is meant to show that picking an invoice fills in its number, series and description. Instead it quietly depends on how and where the text gets cut. With the accented "ó", it also depends on whether the cut counts characters or bytes, which I would rather keep out of this test.

I'm shortening the fixture text rather than keeping the truncation check here. "Envio depósito" is 14 characters, and by my count 15 bytes in UTF-8, so it fits under either way of measuring. The test can then expect the literal string. Row 101 otherwise stays as it is: NRNOTAFISC "000101" and CDSERIE "U" are unchanged, and the test still expects "101" and "U". Row 100, "Remessa bens", already fits, so I leave it alone. If truncation needs coverage, it belongs in its own test.